Rescans now record a file that has no log record with a speed measured from when the file was written. The scale tests compare exact `.upChk.log` contents and digests, so that speed makes them depend on timing. The late-.sfv test would record its last files at whatever speed the test run happened to have. The parallel-versus-one-job comparison would fail whenever the two trees were written at slightly different moments. The tests must stay deterministic and still check everything else in the logs exactly.

Today `LateSfvReleaseOfThousandsEndsAsBefore` runs a first rescan, then writes each file of `life.files` that does not exist yet with `rel.Put`, and lets a second rescan create the records for those files. `ParallelCheckAndRescanSayWhatOneJobSays` compares, for four directories, the `Tree` of the one-job site plus the full `.upChk.log` text against the many-job site. Both worked while a rescan wrote a fixed record for an unrecorded file. Once the rescan derives a speed from the file's write times, the record depends on when the test wrote the file. That differs from run to run, and between the two sites in the parallel test.

For the late-.sfv test I want the final state pinned, not just tolerated. So I give the late files their records myself. I take `rel.Log()` and, for each file I put, append a line keyed by `FileKey(file)` with fixed values: user u1, group g1, 4, speed 100 and status N. Then I write the result to `.upChk.log` before the second rescan. The rescan then finds records rather than measuring. This matches how a real upload would arrive with its record, which is what the comment should say. I could have stripped speeds here too, but the digests hash the whole state, so supplying the records keeps the comparison exact. The expected first digest line stays the same. On the second line the third and fifth digests stay and the others change, so I recompute those three.

For the parallel test the two sites really do write their files at different moments, so fixing the records would hide what the rescan does. Instead I compare the logs with the speed field taken out. A small helper splits the log on newlines. For each line it finds the last `|` (before the status) and the one before it (before the speed), and keeps everything except the speed. User, group, key and status are still compared exactly, and so is the tree.

On edge cases: the helper drops any text after the last newline, which is fine because log lines end in one. It assumes every line has at least two `|`. A line without any would make `substr` throw, and the log format should rule that out. The fourth field, "4", I copy unchanged; its meaning is unclear to me and I do not rely on it.